Two places in the update-run tests hold the fake download after its first chunk, so the dialog can be inspected while a download is in flight: the cancelled-download test and the helper that records how the dialog looks over the main window. Each carries its own identical copy of the promise, shared future, flag and chunk hook. The copies can drift apart, and every new test that needs a held download has to copy the block again. The same hold should be written once and shared by all tests in the fixture, with each test's behaviour unchanged.

Right now StopsTheDownloadDeletesThePartialFileAndStartsNothing and runAndLook each set up the same machinery. It is a local std::promise<void> release, a std::shared_future<void> released made from it, and a std::atomic<bool> atFirstChunk. Then site_.onChunk is set to a lambda that returns unless bytes is 100, sets the flag, and waits on released for up to ten seconds. A QTimer polls every 10 ms until the flag is set (and, in the cancelled test, the dialog is visible) or 500 ticks pass, does its checks, and calls release.set_value() so the download carries on. The two blocks match word for word, and that duplication is the whole problem.

I'll move the state into the RunUpdateTest fixture as members release_, released_ and atFirstChunk_, and add a protected holdAtFirstChunk() that installs the hook. I prefer members to a free helper that returns a bundle of promise, future and flag, because the hook captures this. The state then lives as long as the fixture, not the test body's stack frame. That matters: the old lambdas captured locals by reference, and a worker still parked in wait_for could in principle outlive them. With fixture members that risk probably shrinks, though I should check whether the fixture joins the download before it is destroyed. released_ is initialised from release_.get_future().share() in a default member initialiser. That relies on release_ being declared before released_, so I'll keep that order and note it.

One edge to watch is that a std::promise can only be set once. Each test constructs a fresh fixture, so that is fine across tests. Within one test, though, holdAtFirstChunk and release_.set_value() must be called once each. If a parameterised case ever ran the download twice in one fixture, set_value would throw. Neither caller does that today. runAndLook is a fixture method called once per test, so it is fine too. Another edge is a timer that gives up after 500 ticks without seeing the chunk. It still calls set_value, which unblocks the worker if it arrives later, and that behaviour stays. The comment on the helper should say the download is held until the test calls release_.set_value(), so callers know they own the release.

At the call sites only the names change: atFirstChunk becomes atFirstChunk_ and release becomes release_. The dialog checks, the tick limit and the giveUp call all stay the same. CancelledDownloadTest derives from RunUpdateTest, so it inherits the members. The class that owns runAndLook must also derive from RunUpdateTest for its use of site_ and the new members to compile. I'll confirm that when I build.

No new test is needed, since this is a refactor. The existing suites are the check. The cancelled-download cases should still see the partial file before giving up, end with no file and start nothing, and the look helper should still report held, position, modal state and progress bar maximum. If these still pass, run a few times under a loaded machine, the shared hook is behaving like the copies it replaces.